The serial header that turns a caller's port text into a PortSpec is named for the value rather than for the port text it parses. The `spec` variables also clash with the reader's "open target" wording. Both should read consistently, with no change in behaviour.

Today a caller's port text goes to ParsePortSpec, and loop and auto-open code builds the value with MakePortSpec. Registry().Open then passes the result to the reader's OpenDevice, which hands it to SetOpenTarget. SetOpenTarget is described as recording module, port and baud of an open. Everywhere along that path the value is called `spec`, while the base class already calls it the open target. The header is named after the spec type rather than the port text it parses. I am moving the header to a name about port text and renaming every `spec` local and parameter to `target`. I am keeping PortSpec, ParsePortSpec and MakePortSpec as they are, so no caller has to follow a type or function rename.

Every includer of the old header has to switch to the new path. That covers the exported API file, the read-all loop, auto-open, the registry header, the reader interface, the parser source and the fuzzer. I still need to check whether the build files list the old name. The overrides in CReaderT0, CReaderT1 and CReaderT61 compile with any parameter name, but I am renaming their parameters too so declarations match.

The parsing logic must stay identical. That includes the null and short-text early returns, the handle clamp to -1 outside 1..INT_MAX, and the baud offset of 5 or 6 depending on whether port is below 10. Existing parse tests and the fuzzer should pass unchanged. The `keep = nullptr` default on Open also stays.